Snapshot and undo code reaches into the mesh's internal arrays to copy, compare and size meshes, so the mesh cannot keep its storage private. The mesh itself should answer these questions. The tag and UV undo test should check only that such edits count as steps.

Today the snapshot code builds kept copies by hand. It clears the owner and journal fields and walks the host's selection to strip select marks. It compares meshes field by field (positions, polyStart, corners, polyType, tag columns against tagStrings, maps, marks), and a static MeshBytes sums the arrays. Other callers also read public fields such as corners, polyStart and owner. I want the mesh to own all of this: a detached copy that clears the select bit on point, polygon and edge marks without needing the Host, a content comparison that compares tags by text and corner values by lookup so that string tables and storage forms may differ, and a byte count that includes caches. Callers then switch to accessors: the budget count in KeepToBudget, the page writer, and the owner check in Capture.

The test asserts that the mesh Version stays unchanged after SetTag and SetMapValue. The header says Version is bumped on every change of tags or maps, so that assertion probably conflicts with the mesh's own contract. It also ties the test to a detail the snapshot no longer depends on. I drop the assertion and rename the test. It should still show that a snapshot captured before the edits stops matching afterwards, and that a fresh capture matches again.